The shipped C172 art is checked only by our own bitmap reader, so nothing confirms that an outside tool sees the files the same way. Every C172 picture we ship is meant to be an 8-bit palette BMP. That covers the panel art slots, the main and low panels, the crash and cracked-glass pictures, and the eight view pictures in the cockpit art volume. A format slip that our own loader tolerates could go unnoticed. I want a test that has ImageMagick's identify read each shipped picture and confirm it as an 8-bit palette BMP. The test should skip cleanly on machines without identify.

Today the ShippedArt fixture opens the installed resource volumes and checks the pictures through our own gfx code, for example that panels hold transparency only inside the attitude window. The install path comes from a file-local Install() helper built from ZEPHLON_BINARY_DIR. A second reader is the point of the new check. If our BMP writer and our BMP reader share a mistake, our tests would still pass. ImageMagick's identify is independent, and its format string '%m %z %r' reports the format, the bit depth and the class. The output should start with "BMP" and contain " 8 PseudoClass". Checking the exit status as well catches files it cannot parse at all.

For the picture list, I walk cockpit::thePanelArtSlots, skip font slots, and take the first member of each slot when there is one. Then I add the named panel pictures "172panel.bmp", "172lopan.bmp", "172_Crsh.bmp" and "cracked.bmp" from the panel volume. Last come the eight view bitmaps from the cockpitArt volume. I keep (volume, name) pairs so one loop handles both volumes.

Each member's bytes come out through cockpittest::MemberBytes and get written into a testsupport::TempFolder, and identify runs on that path through testsupport::RunCommand. I assert that the bytes are non-empty before writing, so a missing member fails with its name rather than as a confusing identify error. Redirecting stderr into the captured output puts identify's complaint into the failure message. On machines without ImageMagick, a `command -v identify` probe leads to GTEST_SKIP, which avoids a spurious failure. The single-quoted path is fine because the temp folder and member names contain no quotes.

This needs the shared test headers installed_art.h, support/run_command.h and support/temp_folder.h. Since Install now probably lives in cockpittest, I replace the local definition with a using-declaration instead of keeping two copies. I also need <utility> and <vector> for the pair list.